The results browser (issue 48) needs more from the bridge than it offers today. It has to hand over its four root trees (path, file type, creation date, modification date), hold a lock while it reads them, and run, pause, stop and measure a scan. It also has to load saved results, count the files under a node and switch the tree kind it shows. The test double has to support all of this too. Otherwise the browser's window, bars and trees cannot be driven or checked in tests without the real scanning engine.

The bridge interface today stops at the scan starters, IsScanRunning and beginSaveOrRestoreNode. The fake in this header records calls and keeps one scanStatus_ integer. The browser needs about fifteen more operations, so I am extending IBridge: it gets a struct holding pointers to the four root vectors, a LockTreeData that returns a unique_lock, and deep-scan, pause, stop and size queries. VKBridge gets harmless defaults until issues 39, 40 and 41 land. The fake needs real state, not just call logging, so that tests can drive the browser through its states.

In the fake I am adding a deepScan_ flag. DoScanWithData clears it, while DoDeepScanWithData and isEdiDoDeepScanWithData set it. I am also adding a mutex that LockTreeData locks. foundBytes and foundCount are public so tests can set what GetScanFileSize reports, and treeArrays keeps the arrays it is handed. ScanStatus and SetScanStatus are public, and the comment on them spells out the meaning of the numbers: 0 idle, 1 stop asked, 2 running, 3 paused, 4 ended.

The transitions have edge cases. PauseOrResumeScan only moves 2 to 3 and back. StopScan does nothing when the status is idle. RestorPostUIUpdate with flag 0 marks the scan as running. A null pointer passed to VKSetTreeNodeData returns 0.

Tests should pin down several things. Pause must toggle without touching the idle state. Stop must give 1 from any non-idle state. Deep-scan detection must depend on which starter was called. GetNodeChildrenCnt must count leaves recursively, with a null child counting as zero.